Writers on the per-user debug channel contend only on the writers' flock mutex. That mutex gives no order among waiters, so under load a writer can lose the race again and again and reach its deadline while others write many lines. Writers should get the buffer in the order they arrive. A writer killed mid-wait should not stall the rest for long. The reader should provide whatever shared state the writers need for this, and remove it when it leaves, like the other channel objects.

At present the reader's Open creates the shared buffer, the two semaphores and the presence file as the user's own objects. It records in m_created which of them it made itself, so that ReleaseFailedOpen can unlink only those when no other reader holds the presence lock. Close unlinks all of them, and the presence file goes last. The writer side is getting a ticket scheme in a separate shared-memory object named by TurnName(). The writers map it and take a turn before the flock mutex, and they fall back to the mutex alone if it is absent. The writers only open it and never create it, so the reader has to make it.

I add a kTurn bit next to the others. In Open, once the buffer is mapped, I call OpenOwnShm(TurnName(), Create::yes, ...) and close the descriptor at once, because the reader never uses the content. I am probably relying on the writer's own mmap, or the shm creation path, to give the object its size. That needs a check, since with a zero-length object the writers' mmap would succeed but their first access to the mapping would fault. If the open fails, I unmap the buffer and clear m_buffer, so the later steps are skipped and the failure path runs the same way it does for the other objects. ReleaseFailedOpen unlinks the turn object only when kTurn was set. Close unlinks it together with the rest, before the presence file.

Tests should check three things. After Open the turn object exists with mode 0600. It is gone after Close and after a failed open that created it. A failed open by a second reader must not unlink a turn object that the first reader made.